This sound source file reaches into the internal scene header for entity declarations instead of the public velmora scene API, and one include sits out of alphabetical order. The file should depend on the public scene interface and keep its includes consistently sorted, so internal headers can change freely.

Right now the file pulls in "scene/entity.h", an internal header, and the entity-related declarations it uses probably belong in the public "velmora/scene.h" alongside the other velmora headers it already includes (core, math, registry, sound). Depending on the internal header couples the sound module to scene internals. Separately, "core/engine_state.h" sits after "scene/entity.h" in the internal group, which breaks the alphabetical ordering the rest of the block follows. I'll swap the internal scene include for the public one, placing it between "velmora/registry.h" and "velmora/sound.h", and move "core/engine_state.h" up so it sits just before "core/fail.h".

The risk is that something in this file uses a declaration that only the internal header provides. I still need to check each entity type or function referenced here and confirm that "velmora/scene.h" exposes it; if not, the public header may need to be extended rather than keeping the internal include. No behaviour changes, so a clean build of the sound module, plus the existing sound tests still passing, is what should confirm this.